The registry handle classes cannot be used to write through a const handle today. Callers that get a key or a value collection from a const accessor, or keep one as a const member, cannot call the methods that set a value, add or remove a value, add a subkey, or set a key's default value. They have to copy the handle first. Since a handle only names a location in the shared store, writing through a const handle should simply work.

RegistryValue, ValueCollection, KeyCollection and RegistryKey only hold a shared pointer to the hive plus a key path and, for a value, a name. Every write (setValue, ValueCollection::Add and Remove, KeyCollection::Add, setDefaultValue) goes through m_hive, either directly or through putValue on *m_hive, and never assigns to the handle's own members. The reads are already const. The writers are not, and that is the only reason a const handle is rejected. Copying the handle is a workaround, not a design. I'll mark these five methods const in both the header and the implementation. Going through m_hive still compiles because constness doesn't reach the pointee. I'd rather do this than make the members mutable or drop const where callers hold handles. It also fits the header's note that handles are light and freely copied, and I'll extend that note to say that writing through a const handle is intended.

Behaviour doesn't change. setValue still looks up the existing value first, so one deleted in the meantime stays an error and isn't recreated. Add still defaults to text. Remove still edits the key node through changeKey. A test should call each writer on a const handle and check that the store reflects the write, ideally seen through a second handle to the same key. Callers that made copies to get around this can probably be simplified, but that needs a look.